Fitness classes are currently looked up in class tables that are loaded once and shared process-wide. Every classification, whether from an analyze window, a printed quick report or the CSV export, therefore depends on whatever tables happened to be loaded last. Two exports or two windows cannot use different tables, and one caller can quietly change the results of another. Each consumer should classify with the tables it was given, so results are predictable and can be tested on their own. The report tests also need to keep checking that the printed class matches the analysis.

Right now the Astrand, YMCA and WHO analyses classify a test through TTestClassification, which depends on tables loaded by a static TTestClassification::LoadTables(). Fixtures call that once, and then ClassifyTest() on the analysis values reads from the global. Both the quick reports and the analyze forms reach the same hidden state. The CSV export shows the cost: two exports in one process can't class the same tests differently, and whichever load ran last wins.

The cause is that the tables are an implicit dependency. My plan is to make them an explicit value, a KadClassTables object that can be loaded from the data files with Load() or built from two in-memory tables. That object is then passed wherever a class gets computed. ClassifyTest takes the tables as an argument. The quick report constructors take them after the ReportContext. The analyze forms receive a KadClassTables::Shared and pass it to TAnalyzeForm, which hands it back through ClassTables(). The CSV export gets the tables in its constructor. I considered a scoped "set current tables" guard around each use, since ReportContext::Current() already works that way. I decided against it because interleaved exports or two open windows would still see each other's tables. Passing the tables in makes the dependency visible at every call site.

In this report test file, the fixture needs a classes member that is loaded from the installed data files. The calculation fixture already does this with EXPECT_TRUE(classes.Load()), so this fixture probably shares it or needs the same setup. Every TAstrandQuickReport, TYMCAQuickReport and TWHOQuickReport built here then gets classes as its last argument. That covers the Astrand child band test, both YMCA level tests, the WHO test, the parameterised person-band test and the long additional-info test. The expected class caption in the Astrand band test has to come from values.ClassifyTest(classes). That keeps it computed from the same tables the report uses, rather than silently falling back to some other source.

Edge cases: a test with no estimate still has to map to ClassName(0), the "can't classify" text, whatever tables are used. The new export test checks this with uniform thresholds. With every threshold at 0, an estimate above 0 is "excellent" and one of 0 is "poor". With every threshold at 1000, any estimate is "very poor". I also need to look at whether the YMCA out-of-range case still classifies consistently now that the tables are passed in rather than global.

Beyond this file, the analyze forms for Astrand, WHO and YMCA and the shared levels form all change their constructors. Whatever creates those forms has to supply the shared tables, probably loaded once at startup and held as a shared pointer. Each MakeReport passes ClassTables() on to its report. The static LoadTables and any global table storage should probably go once nothing calls them, but I still need to check the remaining callers.

For tests, the report tests should pin down that the class printed in the Astrand band equals the class the analysis computes with the same tables. They also need to keep their existing checks on layout, pages and values unchanged. The export test should show that two exports with different tables class the same rows differently. It should also show that nothing else in the rows differs, and that running one export again after the other gives identical output.